The end-to-end playback test that records the real sound output is too lenient about how far ahead sound runs. It accepts the end of playback being reported as early as halfway through the clip, which means most of the tone can sit queued in the sound server, where a pause or a seek cannot reach it. The test should fail unless the end comes close to when the tone finishes and only a small amount of sound is ever waiting in the server during play. When a gap shows up in the recorded tone, the report should also say where in the tone it fell.

Today the test plays a clip while parec records the sink. When the player reaches Stopped, it checks that heardAtEnd is at least clipSeconds / 2. It also checks that the sink's buffer, in milliseconds, is larger than MediaDecoder::audioLeadMs(speed) / speed. So half the tone may still be queued when the end is announced, and nothing measures how much sound the server actually holds while playing. The buffer check only asks whether the sink could hold the decoder's lead. It does not ask whether the lead is kept small, and that is what makes a pause or seek feel immediate.

I'll make the test observe the queue directly. A QTimer firing every 10 ms keeps the maximum of player.audioRenderer()->queuedMs() from the start of play until Stopped. I still need to check that the renderer offers a queuedMs of that kind, or add it. The QTRY wait spins the event loop, so the probe runs all the way through. I stop it once the state is Stopped, so the draining after the end does not count. The assertion is that the maximum is above 0 and at most 150 ms. The lower bound matters because a probe that never fired, or a renderer that always reports zero, would otherwise pass quietly. I'm measuring the queue rather than the sink's bufferSize because the buffer is only capacity. What a pause has to wait for, or a seek has to throw away, is what is queued.

With the queue kept that short, the end should come only when the tone has nearly been heard. So heardAtEnd must reach clipSeconds - 0.15, the same 0.15 s tolerance the test already applies to the recorded tone's length. The old bufferMs against audioLeadMs check no longer describes the contract and goes away. I still compute bufferMs for the qInfo line, which now also reports the largest queue seen.

There is a lifetime bug to fix along the way. `recorded` is declared after the QProcess, so it is destroyed first. If parec delivers output while it is being torn down, the readyReadStandardOutput lambda appends to a dead QByteArray. Declaring `recorded` before `parec` makes it outlive the process. I'll add a short comment so nobody moves it back.

For diagnosing failures, the hole scan currently keeps only the length of the longest quiet run. I'll also record where that run ends, as samples since the first loud sample, updated only when a strictly longer hole is found. The log then prints it in seconds. A hole near zero points at the start of play, and one deep into the tone points at pacing in mid-stream. That tells the two apart without rerunning anything. The existing rule that no hole may exceed about one 440 Hz period stays as it is.

In short, the test should pin down three things. The largest queue held during play is positive and no more than 150 ms. The end is announced within 0.15 s of the tone's length. The recorded tone still has the right pitch, the right length and no holes. The other assertions stay untouched: the av-clip checks on pictures, on no pictures after the end, and on how much sound is heard at the last picture.